Clearing the database with truncate_tables is to become a right of the administrators' group alone. The ordinary screens' login should no longer be able to wipe schemas. The routine tests in this file still run as the ordinary test user, and the empty-schema case grants usage to velt_user, so they depend on the right being broad. Once truncation is restricted these tests would break or would stop describing who may do it. They need to exercise the routine as an administrator.

Right now TruncateTables and RoutinesTest both derive straight from test::DbTest, so dm->ADO_DB is whatever connection the fixture sets up by default. The empty-schema test creates empty_one and grants usage on it to velt_user, which only makes sense if the ordinary role is the one calling truncate_tables. With the function limited to administrators, I want one shared fixture, AdminTest, that runs DbTest::SetUp and then reconnects dm->ADO_DB with db->params("velt_admin_test", "velt-test"). Both suites then derive from it, which keeps every later call through dm->cmd_all on the admin login. The grant on empty_one moves to velt_admin, presumably the group that velt_admin_test belongs to. That the login and password exist in the test cluster is something I still need to confirm in the cluster setup or the migrations.

I prefer a small base fixture over reconnecting inside each test, because the parameterized suite and the routine suite need the same connection, and one place states the rule. The opposite case, that a non-admin is refused, does not belong here. The bootstrap-login checks are leaving the schema tests for rights_test.cpp, and the negative check for the ordinary login probably goes there too. The tests here should still show that truncation empties the schema, restarts its keys and leaves the rest alone, and that an empty schema changes nothing, both when run as an administrator.